When a JPX header holds a truncated colour box, the error says "a colour specification box is too short". We want it to say "a colour box is too short" in every case, so the wording is shorter and consistent for users who read or match on it.

In `ReadHeaderBox`, a `colr` box throws `JpxKitError` in two places. The first is when its content is under 3 bytes. The second is when the first byte is 1, no colour has been seen yet, and the content is under 7 bytes. Both use the same longer text. After the checks, `info->colour_space` takes the low 31 bits of the big-endian word at offset 3, and `colour_seen` stops later boxes from overriding it. The nearby comment says "the first enumerated specification", which is vague about what is counted. I'll change only the message text in both throws and reword the comment to say the first colour box with an enumerated space names it. The bounds, the `Contents(reader, box, 7)` read and the parse logic stay exactly as they are.

Tests or docs that compare against the old text probably need updating, and I still need to search for them. A test should check that a `colr` box with 2 content bytes throws the new message. It should also check that an enumerated box (first byte 1) with 3 to 6 bytes throws the same message. Finally, a second enumerated box should leave the first colour space unchanged.